When a drive sits behind a gateway and the gateway answers with exception 0A (path unavailable) or 0B (target failed to respond), the user only sees a bare "no answer, check the connection" message. The message should also say which gateway word came back, in both Korean and English. Other exception codes should leave the message unchanged.

Today `Say` for a Reason fills the pattern for its code and returns it. The fields it fills are line, count, register, code, damage and os. A kNoAnswer reason already carries an `exceptionCode`, but nothing shows it. The link now treats a gateway's 0A or 0B like a silence: it retries, and once the retries are spent it fails as kNoAnswer with the gateway's code in the fault. The words have to say this, or a bad gateway path looks the same as a cable fault.

I keep the no-answer pattern as it is and append a separate gateway phrase only when `IsGatewayMiss` holds. The phrase is filled with the code in hex and the table's exception name. I considered adding a `{gateway}` field to every no-answer pattern, but that would mean editing each language's sentence and handling an empty field. Appending keeps the existing Korean and English wording byte-for-byte. The test should check three cases. A 0B in Korean gives the unchanged sentence plus the suffix. A 0A in English names "gateway path unavailable". Exception code 2 on a no-answer adds nothing.